Machines that need character and line delays (a pause after every byte, and a longer one around the end-of-line byte) cannot be driven reliably through a real serial port. The port's writer thread hands bytes to the device in bursts, so the far end sees them back to back and drops or garbles characters. Output on a real port should honour the requested pacing: each data byte reaches the line no sooner than the delay after the previous one. The port should also report how many data bytes it has written since it opened, not counting flow-control characters, so callers can tell how much left before a line dropped.

Right now `WriteDue` fills the line up to `leadBytes_` ahead, less whatever `LineQueued` says is still in flight. It writes as many bytes as fit in one `::write`. `WaitUs` then sleeps until half the lead has drained. That is fine for throughput, but nothing in it knows about a per-byte gap. Setting the lead to one byte would not help either, because the next byte would still go as soon as the line empties, with no way to stretch the gap around the end-of-line byte. The link layer already paces for devices it pumps itself. A port that paces its own output, though, just gets the whole queue handed over, so the timing has to live in this writer thread, next to the actual write.

When pacing is on, I take a separate branch. `WritePaced` writes exactly one byte. It does so only when `LineQueued` is zero and `nowUs` has reached `PacedDueUs`. That due time is the previous paced byte's write time plus `PacedGapUs` for the previous and next characters, so the end-of-line extra lands before or after the eol depending on the setting. It counts from the write and also needs an idle line, so the far end sees the bytes at least the gap apart even when the line is slow. Write failures behave as in the bulk path: zero or a transient error sets `blocked_`, anything else calls `Gone`. `WaitUs` also needs a paced form. It returns the largest of 1 µs, the time for the queued bytes to leave the line, and the time left until the next byte is due. That way the thread neither spins nor oversleeps.

`SetPacing` stores the pacing under the mutex and clears `pacedBefore_`, so the first byte after a change waits only for an idle line. It then calls `Wake` so a sleeping thread picks up the new wait. `PacedDueUs` and `WritePaced` assume the caller already holds the lock. XOFF hold and pending flow characters keep their existing precedence, because the paced branch sits after those checks. I also add `dataWritten_`, bumped only on data writes in both the bulk and paced paths, never for flow characters. `DataWritten` reads it under the lock so the link's byte count can use it.

Tests should pin down several things. Paced bytes go one per write, no closer than the gap. The eol extra applies on the correct side. The first byte after `SetPacing` is not delayed by a stale gap. Clearing the pacing brings back bulk writes. An XOFF hold still stops paced output. `DataWritten` leaves out XON/XOFF characters.